A failed CSV export currently damages the target. The exporter truncates the destination before writing, so if a write fails partway through, an existing file is left cut short or empty, and a new file is left half-written. Make an export all-or-nothing: on failure, an existing file stays as it was and no partial file appears. On success, the full file takes its place.

`CSVExporter::Export` currently opens `request.FilePath` with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens before a single row is written. `WriteAll` then streams rows through `CsvWriter` on that descriptor, and `::close` runs at the end, with its error reported only if writing had succeeded. Any failure after the open, such as a full disk, a write error or a close error, leaves a truncated file behind. The old contents are already gone by then. The fix is to write to a temporary file next to the target and rename it over the target only when everything has succeeded. A rename within one directory replaces the file in a single step. The old `WriteAtomic` in the files module works this way but only takes a complete string, and the exporter streams through a buffer. So I am turning the idea into a `files::ReplacementFile` with `Create`, `Fd()` and `Commit()`, which the exporter can write to incrementally.

Some edge cases belong inside `Create`. If the target exists but is not a regular file, I fail with its kind, for example a directory or a fifo. If the target is a symlink, I resolve it with `realpath` so that the file it points to is replaced and the link stays intact. The mode stays 0666, kept as `kFileMode`. `Commit` must still report sync, close and rename errors, as the old close check did. I need to confirm that a `ReplacementFile` that is dropped without a commit removes its temporary file, and whether an existing file's mode is kept. Tests should cover several cases. A failure partway through an export must leave the prior contents byte-identical, with no leftover temporary file. A successful export must replace the file. Exporting through a symlink must update the file it points to. Exporting to a fifo or a directory must fail at once.